When a client opens the add-account form through a pane request, it gets "Opened the form for a new caldav account in External Accounts." The page's own Add buttons instead say "Opened the form for a new Calendar (CalDAV) account." A client should get the same sentence the page shows, and the page should show that sentence as its result line.

Today the request path (AccountsPane::take_request handling OpenAddForm) only calls open_add_form and leaves the page silent. The client's answer for that path is built elsewhere as a sentence using the short kind name plus "in External Accounts". The button path in read_add_buttons formats its own text from services::title. So the same action gives two different answers, and in one case the page shows nothing. I'll pull the button's sentence into one helper, add_form_opened(kind), and use it for both. The request branch then also sets said_ to that outcome and calls changed(), so the page states what the client was told. Where the client's answer is built probably needs to switch to the same helper.

The form-operation tests expecting the old caldav text now expect "Opened the form for a new Calendar (CalDAV) account." The entry-points test for account form requests checks that a completed form move's text names External Accounts. It needs to accept either that or text starting with "Opened the form for a new ", because a new-account form's answer no longer mentions the page. Other form moves still name it.